When a plan file holds more than the reader keeps, the command-line tool lists each excess reason with the first line that causes it. Finding that line is costly today. The tool loads the plan once, then re-reads the file again and again on shorter and shorter starting parts of it, for every reason that applies. This is slow on large files, and it relies on a reason that holds for one part also holding for every longer part. The tool should report the same first line the reader itself meets, without re-reading. Its reason texts should read cleanly with the line number given in front.

Right now ExcessFindings gets only a yes or no for each reason, because every PlanExcess member is a bool. To find a line for a reason that holds, it splits plan.text into line ends. Then it halves over the line count. At each step it resets a scratch PlanModel, prepares it, and calls LoadPlanText on a prefix of the text with an IgnoreSink. That is a full parse per step, per reason, and it needs the read options only to rebuild Settings. The comment states the assumption the search rests on: a reason, once it holds, holds for every longer part of the file. Cutting the text at a line end could break that assumption.

The reader already walks the file line by line, so it knows the line when a limit is first passed. I want PlanExcess to store, for each reason, the first line that gives it as an int, with 0 meaning none. Then ExcessFindings becomes a single pass over the reasons table through a member pointer to int, and it adds a finding for each non-zero line. Keeping the halving and caching prefix parses would still cost parses and keep the assumption, so I drop it. The options parameter and IgnoreSink become unused, so they go. The early return on Any() is no longer needed either, because every field will be zero when nothing is in excess.

The reader, in another file, has to change as well. It must set each field only at the first occurrence and never overwrite it later. Its line numbers must count from 1, like the old result, which was a count of lines. Every caller of ExcessFindings needs to drop the options argument, and Any() on PlanExcess probably needs rewriting to test for non-zero. The shared reason strings apparently carry the line as %1 inside a parenthetical for the editor. The tool puts the line in front, so ReasonText cuts the " (" … ")" around %1 when both ends are found, and leaves the text alone otherwise.

Tests should cover several cases. A plan that passes the same limit on two lines reports the earlier line. A plan with no excess gives no findings. Two different reasons report their own lines. A reason on the last line, without a trailing newline, gets the right number. ReasonText output contains neither "%1" nor an empty pair of parentheses.